The options dialog clamps the board size it shows only when the active photo set has fewer motifs than the full count. Now that the game can run in a window smaller than the screen, the window can also offer fewer sizes. The dialog should then show the largest size that still fits, and a setting for a size no board has should still be reported as an error. The options dialog, like the other dialogs, should also grow with the screen.

Today Form_Load picks the size entry with a condition on s.MotifCount < kMotifCount. It clamps to sizesOffered() - 1 only when the photo set is short. Otherwise it passes s.BoardSize through unchanged, so an out-of-range value reaches selectEntry and gets reported there. With the main window now able to shrink, MaxBoardSize can drop below BoardSize even with a full photo set. The clamp then has to apply whenever the stored size is a real board size, meaning s.BoardSize < kBoardSizes. I rely on sizesOffered() already taking the smaller of the two limits. I should confirm that, since I only infer it. A value at or above kBoardSizes still goes through untouched, so the damaged-setting error stays. Negative values probably need a check too.

Separately, showOptionsDialog should call growWithScreen before exec, as the theme, highscore and info dialogs do. A test should pin three cases: a full set with a small window shows a clamped entry, a full set with a big window shows the stored size, and a size at kBoardSizes still raises the error.